When the browser remote is on, its QR code, link, "New link" button and switch sit under the pairing code. That stacks them into a single column and makes the dashboard window taller than small screens allow. The browser remote should sit in a column beside the code, so the window grows wider and its height stays the same.

Today, when `m_context.webRemote` is set, `DashboardView` puts a `WebRemoteCard` into `mainLayout` after the warning and login-start block and before the stretch. The window's height therefore grows by the whole card: the QR code, the link, the hint, the button and the switch. I plan to leave `mainLayout` alone and, only when the remote exists, build a `QHBoxLayout` with no spacing. It holds `main` with stretch 1 and the card beside it, parented to the view. That row then goes into the outer layout where `main` alone used to go. Without a remote, `main` is added as before.

The view's width is fixed, so I widen it by the card's column width, `setFixedWidth(minimumWidth() + WebRemoteCard::columnWidth)`. The card needs to become a narrow plain `QWidget` column rather than a `Card`. Its link becomes a `QLineEdit`, probably so that a long link fits the narrow column. The test should build a dashboard with a live remote and check that `webRemoteCard()` exists, that the switch is checked, and that the link field and "New link" work.